When a single run finishes, the numeric results window and the plume area window do not say which solution produced their numbers. You cannot tell whether you are looking at Domenico's published solution, the exact solution, or both side by side. You also cannot tell when an exact run was asked for and could not be computed. The plume window's figure and grid come from Domenico's grid even beside an exact run, yet its area label shows only Domenico's area. Both windows, and any report built from them, should name their solution. The plume window should give both areas, each named.

RunRequestWithSolution first calls RunRequest. It returns straight away when the solution is Domenico, when the run did not complete, or when it was not a single run. Otherwise it runs RunExactSolution. If the exact solution is not computed, it shows a message box and returns. If it is computed, it fills each numeric label with both values and the relative difference. The plume window's "lblarea" is deliberately left alone: a comment says it stays with the figure drawn from Domenico's grid. As a result, nothing on either window says which solution is being shown. After a Domenico-only run the labels are silent. After a failed exact run the only sign is a message box that is gone once dismissed.

I'll give both windows a "lblsolution" label and set it in one small helper that takes a caption for the numeric window and one for the plume window. The captions come from a function parallel to toString, so the wording lives in one place: "Domenico (as published)", "exact (numerically integrated)", and "Domenico (as published) and exact, side by side" for Both. The early return for Domenico has to go. That case needs to reach the labelling too, so I'll keep returning early only for an incomplete or non-single run, then label Domenico and return. When the exact run fails, both labels say Domenico and name the reason by appending exact.note. That keeps the note visible after the message box is closed.

For a successful exact run, I'm not switching the figure over to an exact grid. The figure and grid spacings really are Domenico's, and redrawing is a much larger change. Instead the plume window's area label will carry both areas: Domenico's, then " | exact " with the exact area and the signed percentage difference from differenceText. Its solution caption will say plainly that the figure and spacings are Domenico's and the area is given for both. The numeric window gets the caption of the chosen solution. For an Exact-only choice that caption says "exact" while the values still show both. That matches what the numeric labels already do, but I should check it reads sensibly.

The report generator probably reads these labels, so its output should now include the "Solution:" caption and the "| exact" area. A test should pin down that a Both run shows "Solution: Domenico (as published) and exact, side by side" and an area containing "| exact". It should also check that a Domenico run names Domenico, and that a failed exact run carries the note. Project files and the command line may also need to carry the saved solution. That is worth checking alongside.